The gateway has a webhook sender that posts queued engine events, but the gateway core never starts one. A configured webhook_url therefore does nothing. The gateway should deliver queued events to the configured receiver for as long as it runs, so integrations actually receive them.

Today CGatewayCore::ApplyLoadedSettings passes the retry settings to the driver and points the engine at the state store of this process's folder. Nothing owns a CWebhookSender, so events the engine queues in the store just pile up. I want the core to hold the sender as a unique_ptr member. A separate start step reads webhook_url once, at start, and creates the sender only when the URL is set. Keeping it a pointer means a gateway without a URL carries no sender thread. Whether the URL is read in ApplyLoadedSettings or inside the new start function, and how the sender is stopped at shutdown, still needs a look at the .cpp.

There is a related change in the sender itself. A restart often follows a fix on the receiver's side. Waiting out a long stored nextTryMs back-off would then delay delivery for no reason, so the first post of a run should be tried at once. I am also dropping the URL from the warning in the journal.

A test should check three things. With no URL, no sender is created. With a URL, queued events are posted in order. After a restart, a postponed event is tried immediately rather than at its stored time.